Today the Fortran-style formatter writes Infinity and NaN as plain text ("Infinity", "Inf", "NaN" or asterisks). Nothing downstream can tell such a field from ordinary text. A computed value that is not a finite number can therefore end up in an output file as if it were valid data. We want the text writer to refuse any line that carries such a value, naming the file, the line and the column. The console and error messages should still show the familiar text. A message that quotes a bad value read from a damaged input must still be able to go into a listing without being refused.

Right now `append_non_finite` writes one of "Infinity", "-Infinity", "Inf", "-Inf" or "NaN", whichever fits, and asterisks if none does. The F, E, D and G paths of `run_format` all reach it. Once the field is in the line string, that information is gone. A NaN that slipped through a computation looks exactly like the word "NaN" in a user's title. I could have the writer search for those words, but that rejects legitimate text, and it cannot see an overflowed field written as asterisks. So I'll put one mark byte before the field: 0x1C for NaN, 0x1D for +Inf, 0x1E for -Inf. The byte says which value it was, and it travels with the line wherever the line goes. The header needs `non_finite_mark`, `is_non_finite_mark`, `value_of_non_finite_mark` and `without_non_finite_marks` so that the writers, the console and the message code can recognise or strip the mark.

For this to hold, no other line may contain those bytes. So user text such as the satellite title has to have its control bytes turned into blanks when it is read. The text writer checks every `line` and `raw` call and refuses a marked line. It reports the column without counting the marks, and it needs a line counter for that report. The console and the messages of stops and file errors should strip the marks, which is code that still needs a look.

The other case is a message that quotes a NaN epoch from a damaged record. That message goes into a listing and must not be refused. For that I'll add a `Reported` wrapper, and `FmtArg` gets a `reported_` flag. The formatter turns the marking off for that one field through a thread-local flag held by a scoped guard. The guard turns marking back on at the end of the field, even if the field routine throws. A test should check that each mark byte comes out for each kind of value and that stripping it gives the old text. It should also check that a `Reported` value comes out unmarked, and that the next ordinary field in the same line is marked again.